The main transfer window exposes more than it should. It repeats the reader grid's status, reason, current-row and cell-text helpers as its own members. It publishes labels, logos and panels that only it uses, and it answers "is a run going on?" itself instead of through its operation guard. Tests and other callers should reach the grid and the guard directly. Separately, the administration single steps (count, download and clear records on an opened reader) must work as one transfer and must use whatever the window's folder and file fields hold when each step runs. The tests need to reflect and pin this.

Right now TCMForm carries a block of grid helpers: SetStatusCell, StatusCell, SetStatusReason, StatusReason, SetCurrentRow, CurrentRow and CellText. All of them deal in grid rows, where 0 is the header. The reader grid is already a class of its own in ReaderGrid.h, so these are probably thin forwards that duplicate its interface. The tests here call form->StatusCell(row), form->CurrentRow() and form->Running(), and they move the selection with form->SetCurrentRow. The header also publishes pnTop, imgLogo1, imgLogo2, lbSil, lbTumKayitlar, lbYeniKayitlar and pnCsvRows, although nothing outside the window should need them.

I am narrowing the form's public face. The grid keeps the row helpers, and the form stops repeating them, so the tests ask form->sgReaders for StatusCell, StatusReason and CurrentRow. Running state comes from form->Operation().Running(). The guard is what actually knows whether a run is in progress, and a second accessor on the form would only be another place to drift. I considered keeping the forwarding helpers for convenience, but that leaves two spellings for one fact and keeps the window's header coupled to the grid's details. The header comment also needs rewriting: the public part becomes the published controls, data and handlers, while labels, pictures, grid and run helpers stay the window's own.

Selecting a row in these tests now goes through sgReaders->setCurrentCell(row - 1, 0). That call takes a zero-based model row, so it is easy to be off by one. Grid row 2 is model row 1, and I will note that beside the call. The selection should still reach SelectedReader through the grid's current-cell handling. The existing test that asserts SelectedReader equals 1 after a transfer still covers that. The shell and reader-editor tests need the same treatment, and the shell tests should find the private labels by caption or object name instead of reading the old members.

The second need concerns the single steps. The window also drives CountRecords, DownloadRecords and ClearRecords one at a time against the reader opened with Open Device. Those steps must share one transfer object for their lifetime, so that a count, then a download, then a clear act on the same session. Each step must also read the data and backup folder and file names from the fields when it runs, not from a snapshot taken at open. The form will own that transfer privately, held by a unique_ptr behind a forward-declared TAttendanceTransfer, which is why <memory> comes into the header.

The new test opens one simulated reader with 2 users and 3 records, clicks btnOpen and checks that btnClose became enabled. It ticks cbTumKayitlar and expects a count of 3. It then changes edVeriDosyasi to "tek.txt" after opening and expects the download to write three lines to tek.txt and three to backup.txt, with no data.txt at all. That check proves the field was read at the step, not earlier. Clearing must succeed, and the simulator's trace must contain "set 13", the erase request. The trace is joined into the failure message so a miss is readable. The test closes the device at the end so nothing stays connected.

Because edVeriDosyasi is a TkvoEdit that the header only forward-declares, the test file needs controls/kvoEdit.h to call setText on it. The folder edits use TDirectoryEdit's SetText, so the two spellings in the file are both correct. Every other assertion keeps its expected values; only the route to the grid and the guard changes.